When a context menu is shown over a tree, whether by right-click, the Apps key or the header, the tree never hears that a menu or submenu is opening. The window hosting the menu uses that notification only to fire a submenu's item and keeps it to itself, while the other menu messages do reach the tree. The tree should be told of every menu that opens, the top menu and each submenu, after the submenu's item has fired. If that item's handler frees the tree, nothing should be delivered to it, and choosing an item must still work.

Right now the popup host handles WM_INITMENUPOPUP by finding the submenu among the showing root's popups, clicking its item when it is not the root, and returning. It never passes that message on. The other menu messages, such as WM_INITMENU, WM_MENUSELECT and WM_UNINITMENUPOPUP, are sent to an owner HWND if ::IsWindow still accepts it. So the tree gets every menu message except the one that says a menu is about to open. Also, a bare HWND checked with IsWindow cannot tell whether the tree object behind it is still alive.

I'll have the host pass WM_INITMENUPOPUP to the owner as well, after the item's click. The order matters: the tree should see a submenu open only after that submenu's handler has run. Because that handler may free the tree, the owner is kept as a TWinControl with a life watch, not an HWND. Popup takes the control, and one forwarding path checks the watch and HandleAllocated before SendMessage. The host's root, menu watch, owner and owner watch go into one struct, so a nested Popup can save and restore them together. Popup also needs a life watch on itself, since the opening root click may free the menu. I still need to check every caller of Popup and make it pass the control, not a handle.

The test fixture's tree needs a hook to record each WM_INITMENUPOPUP it receives before handing the message to its base class. In the test I'll give the root item a caption, "menu", so FindPopup on the received HMENU can be turned into a name. The top menu then logs "menu opens", and the submenu logs "More opens" after "More". Every existing row now expects "menu opens" right after "shown". The click-driven submenu row expects "More", "More opens", "Deep".

The edge case is an item that frees the tree while a submenu is opening. I'll add a header row that walks into the submenu with the freed-memory trap on. In it, "More opens" must not appear, because the tree is probably freed by that handler before the notification would go out. "Deep" must still fire, so choosing an item keeps working after the owner is gone. The trap makes any touch of the freed tree fail loudly, which pins down that nothing reaches it after More's handler.